When staff switch projects, the message strip wipes the alarm dialog and hides it. An alarm whose call is not saved yet then vanishes from the dialog, along with the status and remark staff typed. Calls not saved yet should stay queued and on show through the switch. Only the old project's stored alarms should go.

Today slotsProjectStateChanged resets nextGridRow to 0, calls alarmDlg->clearRecords() and hides the dialog. That assumed the model empties itself on the same signal. The model now only drops the stored rows of the project left and keeps the unsaved calls, marked elsewhere with their names kept. So the strip can still hold rows, and the dialog would lose alarms that still exist. I'll reset nextGridRow only when rowList is empty, so remaining rows aren't overlapped. I'll ask the dialog to prune instead of clear: keepRowsStillShown drops keys the model no longer has and writes back what staff typed on the record on show if that record is still queued. It returns false when nothing is left, and only then do I hide.

Calling clearRecords and hiding unconditionally is the obvious approach in this code, but it would throw away typed input. The test should store an alarm, switch to a second project and back, and check three things. The kept alarm must stay in the strip and dialog. The dialog must be shown only once. The tone must sound once.